The care-sheet window does too much: it owns the page, the image, every sheet field and the rules for laying them out, alongside its menus and configuration. The page of the sheet should stand on its own, so the window only hosts it and the sheet's behaviour can be reached and tested directly.

Today CareSheetWindow builds the sheet page, keeps m_fields and m_plainFields, and in apply() places every plain field, the added NOUVEAU fields, the date fields and the NOTE stamp itself. It uses file-local helpers such as addStyles, placeOf and sheetDate for this. createAddedField is a public member of the window. I am moving the page into a CareSheet object that owns the image panel, the image, the fields and the field rules. The window keeps a m_sheet pointer and forwards to it: apply() hands the configuration to m_sheet->apply(), while field() and plainTextFields() stop being inline members and forward instead. I keep those accessors on the window rather than removing them because many tests go through them. I point those lambdas at m_sheet directly. The window still sets the caption before the sheet applies, and the border and 3-D ticks from NOM after the sheet applies.

Since createAddedField leaves the window's public interface, this test has to call it through sheetOf(form). The test fixture probably needs a helper like that. The test should keep pinning the same behaviour. Reusing a name that is already taken gives the exact "ERR:Create_CompoEdit =>Un composant nommé NOUVEAU_1 existe déjà" message, and exactly one NOUVEAU_1 field stays under the image panel. The other callers of createAddedField, such as addTextField, still need to be checked.